The benchmark comparing our viewer's parse and layout with Qt's sets up offscreen Qt by itself and does not tune the allocator the way the program does, so its figures and ratios are not measured under the program's real memory behaviour. Every benchmark should prepare the process the same, program-like way.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It never calls tuneAllocatorForLargePages, even though several sibling benchmarks do, and those note "as the program does". The timings for parsing and laying out the generated page and the first paint may therefore differ from what the program would show. The same two-line offscreen block is also copied into every benchmark.

I am moving that preparation into a shared helper in benchsupport.h and calling it here before the QApplication exists, because the platform variable has to be in place by then. An explicit QT_QPA_PLATFORM must still win. Both our path and Qt's run in the same process, so the allocator change applies to both and the ratio stays a fair comparison. The header now pulls in platform/allocator.h and shell/prompts.h. This bench's build target probably needs those libraries linked, and I still need to check that. A run should confirm the bench still runs offscreen without a display and still prints its figures and ratios.